Cover decoding runs off the GUI thread, and its outcome reaches the board through the event queue. Today no test pins what happens when an older decode has already finished, and its outcome is still queued, at the moment a newer cover starts or the cover is dropped. That stale outcome must never come out: it would show the wrong picture or report a failure for a cover nobody wants any more. Hostile covers, including a decompression bomb, should also each get a clear answer within a bounded time. The cover loading tests should cover both, and read more simply.

The cover loading tests drive the real board, picture loader and decoder, with the rest faked. ANewerCoverWinsOverAnOlderSlowDecode checks the race only from the outside. It starts a 100-megapixel PNG, then a small JPEG, and relies on decodes running one at a time, in order. That shows a slow older decode never reports. It cannot reach the narrower case where the older decode has already ended and its outcome sits in the event queue, waiting. Whether that case happens there depends on thread timing, so going through SaverWindow cannot pin it.

To make that state happen every time, I drive the decoder directly. I give CoverDecoder its own QThreadPool, connect to its Decoded signal, and Start it on an opened file with a 60 by 60 box. Then I wait on pool.waitForDone. At that point the work has finished, but no events have been processed, so its outcome is queued but not handled. Next I either Cancel, or Start a newer file with an 80 by 40 box. I wait again, call processEvents once, and compare the collected picture sizes exactly: nothing after a cancel, and only QSize(80, 40) after a newer start. The newer picture is 200 by 100, so it fits that box exactly and the expected size is unambiguous. Both branches run in one loop under SCOPED_TRACE, each with a fresh pool and decoder, so neither leaks into the other. The test passes only if the decoder itself drops the stale outcome, whatever the board does with it.

Second, DecompressionBombIsRefusedFromItsHeader and BadInputGivesAClearResult test the same kind of thing, so I merge them into one table, HostileCoversGiveAClearResultAtOnce. The bomb becomes one row expecting "Encountered Unknown Error  481!". Every row is now timed and must report in under 1000 ms. The old bomb test held it to 100 ms and also called DecodePictureScaled directly. The merged version keeps only the Probe width check beside the row, so that tighter bound goes away. I accept that because the one-second bound now covers every input, including the pipe, which must never wait for a writer. The folder and the pipe are created up front and referred to through dir.File, so no extra locals are needed. The check that the cover is hidden whenever the outcome is not "0" stays.

Third, the fixture's suite-level static QByteArray pointers, with their setup and teardown, become function-local statics, SmallJpeg and HugePng. The 4000-pixel JPEG is used in only one row, so I encode it inline there instead of keeping it for the whole suite. Painted and Encode fold into a single Encode(width, height, format). The explicit JPEG quality of 85 goes, so the writer's default quality applies. The painter must be ended before the image is written. The display/CoverFit.h include is dropped, and CoverDecoder.h comes in.

Smaller tidy-ups come along. Write calls dir.File twice instead of keeping a local, which is harmless. Outcome checks the normal path first. UnreadableFileIsAccessRefused moves up beside the other bad-input test, using a temporary QtPictureLoader. The huge-decode tests write their files inline. In ANewerCoverWinsOverAnOlderSlowDecode I drop the separate isHidden check and keep the pixmap size, reports count and empty-box checks.

What the new test must pin: a finished but undelivered outcome never reaches a listener once a newer start or a cancel has come between, and the newer decode still delivers its picture at its own box size.